The stress run's floor check does not notice a wait-list party or a reservation that ends up "Done" when no station ever finished it. That can happen when a stale "replace the seated party" answer quietly finishes a party that another station has just seated at the table. Today such a row passes as a valid state. The check should report every party on either list that is "Done" but was not finished by a station during the run. Parties already finished before the run starts must not be reported.

Right now CheckTheFloor runs a set of SQL row checks. It then calls checkCreated for the WaitList, DiningTableItem and Reservation statuses. checkCreated only makes sure that each row the run created is in one of the allowed states, and for the lists kDone is one of them. So a party that a stale replace flips to "Done" looks just as healthy as one a station finished on purpose. The check only ever asks whether a state is allowed. It never asks whether anything earned that state.

To catch this, the check needs to know which finishes were legitimate. I'll pass a second input next to CreatedParties: the wait-list and reservation numbers that stations actually finished. Rows can already be "Done" before the run begins, like the "earlier" reservation in the test, so I need a baseline. ReadFinishedParties reads the current "Done" numbers from both tables. The harness calls it before the run, and then each station appends the parties it finishes. The new checkFinished collects every row in status kDone through a small helper, numbersIn, and reports any of those numbers missing from the finished set. The message reads "%1 party %2 is \"Done\" but no station finished it", with the table name as the prefix.

I considered deriving the answer from DiningTableItem alone: a list party is "Done" only if its item is "Done" too. The test case shows why that isn't enough. The seated item and the wait-list row are both marked Done, yet that is still a party gone with no station's action. Only an explicit record of the stations' finishes separates the two. While I'm in here, I'll fetch the WaitList and Reservation statuses once into locals and reuse them for both checkCreated and checkFinished, rather than querying twice.

The stress harness that calls CheckTheFloor has to build the finished set, which still needs a look. It must take the baseline before any station acts and append every party a station finishes. The test should pin down three things:
- ReadFinishedParties returns exactly the pre-existing "Done" reservation.
- A clean floor with the known finishes yields an empty list.
- Setting a seated wait-list party to Done, or a booked reservation to Done, produces the matching WaitList or Reservation message.